The main form's freehand stroke tools have no automated coverage. These are drop, airbrush, finger, retouch, deform, art brush and the clone stamp. A regression in any of them would go unnoticed: pixels changed far from the stroke, a drag split into several undo steps, an undo that does not restore the original, or the stamp forgetting its source offset or pointing at a deleted layer. I want tests that drive each tool through real mouse strokes on the canvas and check where pixels change, how undo behaves, the clone source handling, and the message shown when no source is set.

The test file already has fixtures for click tools, such as the ellipse test, and a MainFormStrokeTest fixture with helpers: Stroke, At, Px, Layer, UndoCount, Tool, Open and FillRandom. The brush-like tools driven by drags have nothing pinning down their behaviour, so I am adding tests against that fixture rather than building new plumbing.

Most of the point tools share one contract. After a stroke the palette is no longer drawing, some pixels have changed, and none have changed outside the bounding box of the stroke points grown by the radius plus one pixel. That gives me one parameterized test over a small case struct: the tool index, the object name of its radius spin edit and the object name of its pressure track bar. The cases are 8/SERGoutte/TBGoutte, 5/SERAero/TBPressionAero, 9/SERDoigt/TBDoigt, 14/SERRetouche/TBRetouche, 15/SERDeform/TBDeform and 16/SERArt/TBArt. The deform tool's radius has a minimum of at least 20, so setting 6 does not stick. I read the radius back from the spin edit after setting it and use that value for the bounds, not the 6 I asked for. Pressure goes to 10 so every tool visibly changes something on a random image. I compare the result against the untouched picture, since FillRandom makes any change detectable.

The undo contract is also shared. The stroke must add exactly one step, and undoing it must restore the exact original, checked with EXPECT_IMAGES_MATCH. I also want the step's caption to match the tool. The undo captions and tooltips may differ in suffix, so I compare only the first ten characters of the ListeUndo current caption and the tool button's tooltip. That is a heuristic, and if some tool's caption does not share that prefix the test will tell me.

The finger tool has one edge case: a press without movement should smear nothing. A single-point stroke has to leave the image identical, and that gets its own test.

The clone stamp (tool 10) needs its own flow. With radius 3, pressure 10 and precise mode checked, a stroke with no source must show exactly one message. That message starts with "Vous devez définir l'origine du tampon" and no undo step is added; the message boxes are captured through TScopedMsgDlgAnswers. Then a Ctrl+click at (10, 10) sets the source, and a press at (50, 30) must copy the 7×7 neighbourhood exactly, pixel for pixel. That only holds with full pressure and precise mode, which is why both are set. A second stroke at (60, 40) must keep the offset (-40, -20), so pixel (61, 41) equals the original (21, 21). No further message may appear.

Finally, the clone source holds a layer pointer, and deleting that layer must not leave it dangling. I add a grey second layer, select it, set the source there, and assert through StrokeTools()->CloneSource().Layer that it points at Layers()[1]. Then I switch back to layer 0, delete layer 1 and refresh the menus. The next stroke should show the no-source message once and leave the background pixel at white (Grey(255)). That accessor probably still needs exposing on the form if it is not already there.